The JPEG save dialog (and the BMP shrink dialog) shows the raw exception text in its message box when preview or saving fails. For a library or system error, that can be an English message. The editor's own error boundary instead shows a Japanese text, such as the one for out-of-memory or the generic unexpected-error message. These dialogs should tell the user about errors the same way the editor does.

Today TForm5::Preview1Click and TForm5::OK1Click catch std::exception and pass e.what() straight to view_.MessageBox. TForm6::Shrink1Click does the same. The editor already has a file-local UserText that handles this properly. It passes CodecError and StateError text through as is, turns std::bad_alloc into "メモリが足りません。", and maps anything else to "予期しないエラーが発生しました。". Because that helper is static to the editor source, the dialogs can't reach it, so they fall back to the raw text.

Rather than copy the mapping into each dialog, I'll declare it in the editor header as UserErrorText, with <exception> included there. Editor::Boundary and FormCloseQuery will switch to the new name, and the dialogs will include core/editor/editor.h and call it. The rest of OK1Click's failure path stays as it is: clearing the status and returning with the dialog still open.

A test should check all three cases of the mapping. The program's own errors come through verbatim, bad_alloc gives the memory text, and something like std::runtime_error gets the generic text.